When the walk tooling is asked to point at the nth visible widget of a given name, it answers with the widget's centre even when that widget sits scrolled out of view inside a scroll area. The point then lands off-screen or on something else. Pointing should bring the widget into view first, the way a person would, so the reported point actually hits it.

Right now `point` collects the visible widgets matching the name and bounds-checks `n` against that list. It then reports `rect().center()` of the chosen widget through `walk::answerPoint`. "Visible" here is probably a widget-level visibility flag, not whether the widget is within the viewport, so a button below the fold of a `QScrollArea` still qualifies. Its centre maps to a spot outside the scroll area's viewport, and any click there misses.

I want to walk up the parent chain and call `ensureWidgetVisible` on every `QScrollArea` ancestor, so nested areas each scroll. The x margin is 0 and the y margin is 8, which leaves a little vertical room around the widget. Scrolling moves widgets, but their geometry may not settle until events run. So I call `QCoreApplication::processEvents()` before answering, and the mapped point reflects the new position. The out-of-range case still answers none and is unchanged. A test should put a widget below a scroll area's viewport, point at it, and check that the returned point falls inside the viewport on that widget.